When the main display repaints moving elements in place, a rectangle that stays put between frames is redrawn twice, once as where the element was and once as where it is now. Each region should be repainted only once, so animation does less redundant drawing.

At present, repaintInPlace restores what was saved under the moving elements. It then walks two lists one after the other: lastMovingRects_ and the current rectangles in now. Each rectangle is clipped to the area and repainted. Most moving parts end up in the same rectangle they had last frame, so those regions get painted twice. The bounds canvas also now covers a slanted line with several small pieces instead of one big box, so the lists get longer and the duplicates cost more.

I will merge both lists into one dirty list before the loop. It starts from a copy of lastMovingRects_ and adds each rectangle from now only if an exactly equal one is not already there, found with std::find. That needs an equality operator on platform::PixelRect, which I still need to check exists. Only exact matches are dropped. Overlapping but different rectangles are still drawn twice, because merging them could grow the painted area. The search is linear, but the lists are short, so I accept that. A test should check that an unchanged rectangle is repainted once and a moved one is repainted at both places.